Two analysis tests, the one on how the time column is written and the one on progress marks for every number of steps, run the small site with one computation step per sample of 0.01. Once input whose step is too long for the explicit scheme is refused before the time loop, these inputs will probably be refused too. The tests should still run to completion and keep checking output formatting and progress marks.

These two tests set `M_SUB` to 1, so each step is the full sample interval of 0.01. They exist to check the time column (signed zero, three-digit exponents) and the progress marks, not the soil response. With the soil they use now, that step is probably longer than the stable limit in the small site's thin elements. So the refusal being added, which catches runs that chattered to nonsense with exit 0, would stop them with diagnostic 72 before any output is written.

I could raise `M_SUB`, but that changes the step count that the progress-mark test is about, and the incident text in the time-column test fixes `NT` and the sample times. Softening the soil keeps both tests as they are. So I set `HH_G` and `HH_x` to `parameter_table_text(1, …)` with a soft soil (gmax 2.0e6, tmax 2.0e3), declared once beside the file's other constants with a comment on why it is soft. I also fix the stray indentation of `write_to` in the progress loop. I still need to check that this soil keeps every run in that loop stable, and no other test in the file runs at one step per sample.